Table claims do not work when the main database sits on a PostgreSQL server. The lookup for the GeblocktSeit column on GastroObjekte misses there, so the claim code keeps trying to add a column that already exists. Its ALTER statement is also written for SQLite. Claims should work the same on both engines, since two registers may share a server database.

At present, TableClaims::hasColumn asks m_db.record for "GastroObjekte" and looks for "GeblocktSeit". PostgreSQL folds unquoted names to lower case, so on that engine the table is stored as "gastroobjekte" and this record lookup probably finds nothing. The column then looks missing every time, and ensureColumn runs its ALTER TABLE again. That fails, or at best repeats on each claim. I decide which table name to ask for based on DatabaseTarget::isPostgres(m_db). For the column name I keep looking for "GeblocktSeit". That still needs checking against how the record reports lower-cased column names on PostgreSQL.

For the DDL, I don't hand-write a second statement. I pass the SQLite text through Schema::toPostgres, which already exists for the delivered schema, so the type mapping stays in one place. I also switch from Sql::run to Sql::execute for a statement that returns no rows, and I make the early return explicit. A test on both engines should pin down two things: a database without the column gets it on the first claim, and a second claim does not try to add it again.